In the preview window of the editor, dragging a horizontal marker downward as far as it will go can leave it below the visible client area. The marker then sits out of sight and can't be grabbed again. The drag limit should keep the marker inside the window so it can always be picked up and moved back. A real-window test should check this.

Today PreviewForm::outerExtent returns the full outer width or height of the window, taken from outerTwips in window_geometry. Marker positions count from the client's top-left corner, not from the frame's. So for horizontal markers the limit is too large by the height of the title bar and top frame. A drag past the bottom stops 200 twips short of that inflated extent, which is below the client's bottom edge. The fix is to measure from the client's corner to the frame's far outer edge. For vertical markers that is outer.right()+1 minus client.left(). For horizontal markers it is outer.bottom()+1 minus client.top(). Each is scaled by Screen's twips-per-pixel for its axis. This keeps the interface as it is and only corrects what "extent" means, so I'll update the interface comment to say it is counted from where positions start. I'll also drop the window_geometry include if nothing else in the form uses it.

The existing unit test compares against outer.height() - 200. It needs to compute the same client-relative extent instead. The new windowed test does the following. It adds a horizontal marker with Command2 and drags it down in 8-pixel steps with xdotool well past the edge, then waits for MarkerDragging to end. It checks that marker.y() is above height() - 4. Finally it grabs the marker again at its new spot and moves it up 30 pixels, to prove it is still reachable.